The code doesn't follow one consistent formatting style. In several test and source files, the header under test comes first, before the gtest and standard-library includes, instead of being sorted with the project's other includes. Some lines run well past the column limit the rest of the code keeps to. Short function bodies and test fixture setup are squeezed onto one line, and lambda arguments are indented in different ways from file to file. I'd like the headless runner test, and its sibling tests and sources, brought into one uniform style. That keeps reviews free of formatting noise and lets an automatic formatter run cleanly without making changes.

In the headless runner test, the include of HeadlessRunner.h sits on its own line at the very top, separated by a blank line. Every other project header comes after gtest and the standard headers, in alphabetical order. The fixture's SetUp packs two statements onto one long line. The click listener lambda passed to addEventListener is indented to line up with the opening parenthesis, which pushes its body far to the right. The expected screenshot file list also overflows the line. The sibling files show the same patterns: the Runtime, EventDispatcher and TweenPlus tests, and MenuScreen. So the cause is probably that formatting rules changed or were applied unevenly, and this isn't a problem local to one file.

My approach is to reformat only, with no change in behaviour. The main header moves into the sorted block of project headers, between the library and system headers. SetUp is split into one statement per line. Single-line function bodies get the body and closing brace on their own lines. Long calls wrap after the first argument or right after the opening parenthesis, and the lambda body is indented relative to the call rather than aligned to the paren. I'll do the same in the other files so they all look like the output of one formatter configuration. I could hand-tune only this file, but that would leave the style mismatch in the rest of the code. The formatter's lambda alignment differs by context: the EventDispatcher test lambdas end up aligned under the call. I'll accept whatever the configured tool produces rather than fight it.

Nothing semantic should change. The include order matters only if some header relies on an earlier include; these are self-contained gtest files, but I'll build to confirm. The existing tests, including the screenshot series expectation and the exit hook count of 1, should pass unchanged. No new test is needed. A formatter check in CI would be the best way to stop this drifting again.